Submitting and modifying order lines each run on their own worker type, and each needs the whole application context to be built. That makes the line runs hard to exercise in tests without standing up the shell, and it keeps two near-identical workers in step by hand. Wanted: one line-run worker for both paths. It should depend only on the database session, the signed-in account and the clock, so tests can drive it directly.

Today the test station builds a SubmitWorker from the whole AppContext, a number and the grid rows. It hooks rowDone, stopped and a finished signal that carries only a LineRunSummary. The runner does the same through a template start() that accepts either SubmitWorker or ModifyWorker, and it keeps the worker as a plain QObject. Because both workers take AppContext, anything that constructs them drags in the shell. The account checks they rely on also read the current account through AppContext. So I first give the account layer variants that take a DbSession pointer and a CurrentUser: ReadAccountOf and CheckAccount. The context-taking forms then just pass ctx.db and ctx.user on.

I prefer one worker with a Submit/Modify mode over keeping two classes behind the template. With one worker the signal set is shared, and finished carries the summary together with failure text in both modes. The runner then branches on the mode only for the status column title and for which finish handler it calls. The test moves to the new constructor, passing the dereferenced session, user and clock. Its finished handler now takes the extra string even though submit ignores it. The test should still pin per-row outcomes, stop text and the finished flag for a submit run.